All audio goes to the sound device at one level. Players want separate volume controls: a master level, one for game sounds, one for movie soundtracks, and a mute. To make this work, a media player's audio must be tagged as a movie track or as a sound effect.

Right now TMediaPlayer::Open asks the mixer for a stream with a plain AddStream() whenever the file has audio and the mixer is open. Every stream is therefore the same kind, and the mixer has nothing to go on when it should scale one source differently from another. The mixer is gaining a per-stream channel, scSound or scMovie, and device gains per channel. Open has to say which channel its stream belongs to. The wantVideo flag already tells me whether this player is a movie or audio-only playback. So I pass scMovie when video is wanted and scSound otherwise. I'd rather do that than add another parameter to Open. AddStream defaults to scSound, so any other caller probably keeps working, though those call sites still need a look.

One edge case: a movie file opened without wanting video will count as sound. I think that is right, because the player is then being used like the wave channel. Gains apply only to the device output, and the virtual mix stays at full level. A test should check that a player opened with video gets an scMovie stream and an audio-only one gets scSound. It should also check that changing the volumes leaves the virtual mix unchanged.